The main window of Clipmora takes a noticeable time to appear at launch, because binding the codec libraries from the "Common" folder beside the program happens while the window is created, before anything is painted. The window should show first, and the libraries should bind right after. A missing library file should still be refused with the same message before any window appears. A library that is present but cannot be loaded should also end the program with that message. Any command that needs the engine should still work if it arrives before binding has finished.

Right now the TForm1 constructor starts by calling transcoder_.LoadCodecLibraries on programFolder_ plus "/Common". If that fails, it shows "Some files are missing. Please re-install this software", sets startupFailed_ and returns early. Only after that does it set the title, help file, controls and the rest. Loading the libraries is most of the start-up work, so the window cannot appear until it finishes. The entry point's CLIPMORA_EXIT_AFTER_FIRST_PAINT mode, which bench/startup_bench uses to time launches, exits on the first paint, so today it measures that whole wait.

I don't want to drop the behaviour of failing at creation, so I'll add a CodecBinding choice to the constructor. AtCreation is the default and keeps today's path for callers that don't opt in. AfterFirstPaint is what the program itself will pass. Even in the deferred mode, creation still looks at the files using TTranscoder::CodecLibraryFilesPresent. If one is missing or unreadable, it binds at once, so the existing message and early refusal stay as they are. Deferral only covers the case where every file is there.

The binding logic moves into a private bindCodecLibraries, which is idempotent through librariesBound_ and stops once startupFailed_ is set. It emits CodecLibrariesBound on success. A second method, codecLibrariesReady, is the gate for any command that reaches the engine: it binds on demand and emits CodecLibrariesFailed if that fails. A paintEvent override queues a single call to codecLibrariesReady. bindingQueued_ stops repeat paints from queueing more, so the window reaches the screen before the load begins. Doing the load synchronously inside paintEvent would block the flush we are trying to get out.

The failure that now happens after creation, a file that is present but does not load, can no longer be reported through StartupFailed(), because the caller has already gone past that check. It has to come out through the CodecLibrariesFailed signal, and main has to connect to it and end the application. Command-line files from "Open with" must now wait for the bound signal. Every place that calls into transcoder_ or filterGraph1_ needs a look to make sure it goes through codecLibrariesReady first. The entry point's exit-after-paint helper should print "painted" on the first paint, then "ready" on CodecLibrariesBound before exiting, so the bench can time both points. The header also needs a forward declaration for QPaintEvent and an include of <string>.

For tests, I'll build a temporary Common folder with symlinks to the build's libraries in three forms: complete, with the device library left out, and with the codec library replaced by a text file. In every case the libraries should not be bound at the first paint. The complete folder should bind afterwards with no message. The missing file should be refused before any window, with exactly one message. The broken library should show the window, then fail after the paint, showing the message once and raising CodecLibrariesFailed.